Today the design loop starts a run even when this machine has no chat model that can answer. The run then fails part-way. The loop should refuse to start in that case, and it should publish the reason to the UI, so the user sees which model is missing and how to get one before trying a revision.

At present `DesignLoop::attach` only stores the critic, orchestration and knowledge pointers, and `runLoop` bails out only when `m_isRunning` is set. Without a local chat model, the Reviewer and the Designer both fail inside the run, and the user learns of it only afterwards. The critic can now report what is missing, via `DesignCritic::missingModelLine`, because it follows the Ollama catalog's refreshes. So the loop should forward that line rather than work it out a second time. I expose it as a property with its own change signal. `canRun` overrides the base class's hook and returns true when the line is empty. `runLoop` also returns the `designerFailed` result at once when `canRun` is false.

In `attach`, re-attaching the same critic has to stay a no-op. When the critic is swapped, the old critic's connections to the loop must be dropped before connecting the new one, so a stale critic cannot emit into the loop. A null critic yields an empty line, and an empty line means the loop can run. The loop emits the change once after a real swap so bound QML updates. Tests should check that the line and `canRun` follow the critic's signal, and that `runLoop` returns the initial HTML with zero iterations while a line is present.